Every X11 integration test fixture declares its own XcbScreenList member and builds it from the shared connection in SetUp. That is the same boilerplate repeated in each fixture. The shared base fixture should provide the screen list once, so individual test fixtures stop duplicating it.

Right now this fixture, like the screen-list, accessibility, input-state and window-server fixtures, has a std::unique_ptr<XcbScreenList> screens member. Each one fills it with std::make_unique<XcbScreenList>(*connection) in SetUp, after the base SetUp returns without a fatal failure. The base fixture already owns the connection and checks isConnected(), so it is the natural owner. I'll have it include the screen list header, declare screens next to connection, and construct it straight after the connection assertion. Subclasses then use *screens just as before.

Here I drop the local member and the construction line. The XcbWindowServer and XcbAccessibility constructors keep receiving *screens. Ordering matters. The base constructs screens after ASSERT_TRUE on the connection, and each subclass returns early on HasFatalFailure, so screens is never dereferenced when the connection failed. Keeping a subclass member with the same name would shadow the base and leave it null, so every fixture has to drop its copy together. The existing tests pin this down. The screen-list test still asserts two monitors through the inherited member.